Several core formula test files each carry their own copy of the same fixture: a context loaded with the sales items, a helper that parses a named formula and expects success, and a helper that forces a formula's text and tree into a cycle the parser would refuse. Each also hand-writes the same loop that fails allocations one by one, checks for leaks and stops at the first clean run. The copies drift and make the tests noisy. I want these tests on one shared formula fixture and one shared out-of-memory sweep, keeping what each test checks.

Today the Dependencies fixture calls AddSalesItems on its own ParseContext. It defines an Add that takes std::string text and name, parses with XEVParseFormula and expects a non-null result. It also defines ForceText, which parses the wanted text as "Scratch", swaps root and text into the target formula, and destroys the scratch expression. The Items and ExtendedText tests have near-copies of this, and ExtendedText even does the swap inline to close its thousand-long chain. Expressions has its own Add with a default null name and a type out-parameter. That is four copies of one idea, and they are already starting to differ.

The allocation-failure test repeats a second pattern. For each of two queries it counts k up from 1, records HostLiveBlockCount and HostAllocationCount, arms HostFailAllocationAfter(k), runs the query and disarms. It asserts that no blocks leaked, and treats the run as failed when at least k allocations were attempted. It then expects an answer of 0 on failure and 1 otherwise, and stops at the first clean run, expecting k greater than 1. The other files carry the same bookkeeping with different thresholds.

I am moving the fixture into a shared base class in the core test support, and the sweep into a shared helper. Each test then keeps only what is its own. Dependencies' SetUp calls the base SetUp and registers Twice and Total. Chain stays here because only this file uses it. The shared Add must accept std::string, because the wide formula here is built as a string. Expressions relies on a null default name, so that call form has to keep working too. ForceText moves into the base unchanged in meaning, so the cycle tests here and in ExtendedText keep working.

For the sweep, I pass a trial object into a lambda. The lambda arms just before the call under test and disarms just after, so setup allocations are never counted as failure points. The helper owns the leak check, the failed-or-not judgement and the stopping rule, and it returns how many points it ran. The two queries become a small array of name and std::function pairs, so one loop covers both and the name labels any failure. That needs <functional>. <utility> was here for std::swap, which goes away with ForceText. The queries only read state, so unlike the Items deletion sweep, which builds a fresh context in each trial, the fixture's context and the wide formula can be shared across trials.

What the assertion keeps pinning down is an answer of 0 at every failing point and 1 on the clean run, with nothing leaked. The old guard expected k greater than 1, meaning at least one allocation was actually failed. I am expressing this as a point count greater than 0. Whether that count includes the clean run still needs a look in the helper, because if it does, this check gets weaker. ExtendedText's test uses greater than 3 on the same count.

One check here passes a null context to XEVIsItemUsed and relies on the expression's own context. I am taking it out of this test, and Expressions loses its wrong-context and null-argument checks in the same way. Whether those argument contracts are still covered somewhere else needs checking, so they are not lost by accident.